The graphics class still has two gaps in its public interface. Where arcs and full circles should be declared, there is only a comment saying that KREIS belongs next to the polylines. Where the engineering symbols should be declared, there is only a comment saying GELAENDESCHRAFFUR, KOTENDREIECK, LASTFLAECHEN and SCHNITTKRAFT belong there. Drawing code that needs circles, terrain hatching, level triangles, load areas or section-force arrows cannot be written against the class. These routines must become callable under those names, with documented coordinate modes, angle conventions and arrow options, so that callers know exactly what they get.

Right now the header comment lists the implementation files for scales, text and polygons, and the class declares the polyline family up to RICHTUNG. The slots for the arc routine and the four engineering symbols are empty comments, so nothing can call KREIS, GELAENDESCHRAFFUR, KOTENDREIECK, LASTFLAECHEN or SCHNITTKRAFT. I plan to declare all five as public members. The file map at the top needs two more entries: one file for KREIS, which keeps its geometry in a separate KreisGeometry, and one for the four symbols. That follows the existing pattern of one source file per group.

I keep these as members rather than free functions over a context. The header comment says derived routines reach state through the public getters (zeile(), plotBox(), xOffset(), EOBJEKT() and so on) without friend access. These routines need plot-box clipping, offsets and the settings row, so methods fit best. Parameters stay float and int16_t with the original uppercase names, to match the callers.

The declaration comments carry most of the value, so they must be exact. KO selects the coordinate system: 1 is world units, 2 is millimetres from the drawing area's top-left corner, and any other value is target millimetres. AL1 and AL2 are world radians, and the arc runs counter-clockwise from AL1 to AL2. The edge cases need spelling out. When AL2 < AL1 the arc wraps through 0, and AL2 = 0 or AL2 = AL1 means a full turn. BOKREISP 0 selects a 10-degree chord chain through LINIE; any other value uses the target's arc primitive. LAGEPFEIL has codes 1 through 5 for arrowheads and dots, and 0 or less means none. KOTENDREIECK writes the size back in millimetres through a reference, so DH is a float&. LASTFLAECHEN caches its arrow scale in MSP of the settings row after first use. Callers must know about that side effect, because a second call reuses the scale.

Beyond the header, the two new source files must implement these signatures. LASTFLAECHEN takes SingleArray by const reference plus a fixed float[4][2] array, so SingleArray has to be visible here; I'll check that the existing includes bring it in. The build list has to pick up both new files, and KreisGeometry needs a home.

Tests should pin down the tricky conventions. For KREIS: the AL2 < AL1 wrap, the full turn for AL2 = 0 and for AL2 = AL1, the number of chords in chord mode, clipping to the plot box, and each LAGEPFEIL code. For KOTENDREIECK, the written-back DH should equal the world size converted to millimetres. For LASTFLAECHEN, MSP should be set after the first call and reused unchanged on the second. For SCHNITTKRAFT, arrow placement should be across the member for TYP 1 and along it for TYP 2 and 3.